Scripts that loop over a story's paragraphs slow down sharply as the story grows. Each time a script asks for the paragraph count, or for a single paragraph by index, the scripting layer walks the whole primary text from its start and builds a list of every paragraph, then uses one entry and throws the rest away. A loop over all paragraphs therefore costs quadratic time. The count and each indexed lookup should cost roughly the logarithm of the paragraph count, so that long documents stay usable from scripts. What scripts see must not change.

Today the anonymous helper Paragraphs walks from index 0 to GetPrimaryStoryThreadSpan. It calls GetParagraph at each position and collects (start, end) ranges, and it stops early if a call fails or returns a length of zero or less. The element counter returns the size of that vector. The element getter builds the whole vector and then indexes it with n. So every access is linear in the paragraphs, and a script that iterates does that work once per element. The story already keeps its paragraphs in a structure that can locate an index and report the n-th start and length. The text model just exposes nothing that lets a caller use it.

I'll add two queries to ITextModel: GetNthParagraph, which returns start and length and false when out of range, and GetParagraphNumber, which returns -1 outside the story. TextStory backs both with Paras().Start/Length and Locate. The primary text comes first in the story. So the count of its paragraphs is the number of the paragraph holding the last primary character, plus one, and zero when the span is empty. The n-th primary paragraph is simply the n-th story paragraph. I could cap a CountParagraphs-style count instead, but that would include footnote threads, and any cap by index would still need this number lookup. If GetNthParagraph fails, the getter falls back to an empty (0, 0) range. The old code would have indexed past the end of the vector.

Tests should fix GetParagraphNumber for every index, including negative ones and ones past the end. They should check that GetNthParagraph of that number returns the same start and length as GetParagraph, and that it returns false for -1 and for CountParagraphs. Any other ITextModel implementations probably need the two overrides too.